Printing, saving and calculating read a text box's text many times for each bill. Every read converts the whole document again, and that slows down big batches. The text should be read from the document only when the document has actually changed. It must still come back correctly after every kind of edit: set from code, typed, undone, set through the editor, with a lone CR, or cleared. It must also be right when read twice in a row.

Today TextBox::Text() calls toPlainText() and swaps every newline for CR LF on each call. SetText does another full toPlainText() just to check whether anything changed. I plan to keep both forms: the plain text as the editor gives it, and the CR LF form. A flag marks them kept, and I clear that flag from the document's contentsChanged signal. I hook the document rather than the widget's textChanged or my own setters because typing, undo, setPlainText and clear all pass through the document. A stale flag set only in SetText would miss those. SetText can then compare against the kept plain text. SetAlignment should also skip setDefaultTextOption when the alignment is already the same, since setting it lays the whole document out again.

The test has to prove the copy never goes stale. I go through the steps in order on one box. First set multi-line CJK text, then insert at the end with a cursor, undo, call setPlainText with "\n", SetText with a lone CR, and clear. After each step I read Text() twice. The first read fills the copy and the second uses it, so both have to match the expected CR LF text.